The web part of the main window is only a shell today. Clicking a tab, closing a tab, choosing or closing the music tab, pressing Enter or Go in the address bar, and changing the search type all do nothing. Back, forward, refresh, auto-refresh and logging out also do not work. Tabs need to really open and close. Each tab's page should belong to the signed-in user's profile. A closed tab's renderer process must end, so that memory stays bounded with many tabs. On log-out, every page must go before the user's profile is released.

Right now WebPart builds the tab strip, the address bar and the favourites panel, adds a hidden Browser0, and creates the hidden BrowserBG view. Every procedure the shell calls is an empty stub: CorrectTabs, tabClose_Click, tabtab_MouseUp, the music-tab handlers, cmbAddress_KeyDown, cmdGo and cmbType_Click. The background page is shown with BrowserBG->setUrl(...). That lets the view create its own page, which probably sits in the engine's default profile and not in the user's. Nothing tracks a page per tab, so closing a tab can't free anything.

I will split the behaviour into separate classes owned by WebPart. Tabs handles tab management, AddressEntry handles Enter, drops and cmdGo, and Navigation handles back, forward, refresh and searches. Each takes a reference to the WebPart, so WebPart keeps the shared state. That state is the views, a parallel pages_ list, and the background page. I also add the frmBrowser reference and the surface pointer, because Navigation needs a dialog parent and windowWidth needs the surface.

The pages should be owned explicitly, not left to whatever the views create. I keep pages_ index-aligned with Browser, and element 0 stays nullptr to match Browser0. page(Index) uses QList::value, so an out-of-range or closed index gives nullptr, and Navigation can just test the result. setPage grows the list as needed. deletePage hides the view before deleting the page. A visible view left without a page would make a fresh one in the default profile, which is exactly what I'm avoiding, and deleting the page is what ends its renderer. The background page is made lazily from userProfile().newPage(BrowserBG) and held in a QPointer. Its newWindowRequested signal goes to tabs.Browser_NewWindow2, so pop-ups from the background page open as tabs.

Log-out has to run in order. It deletes every tab's page, then hides BrowserBG and deletes the background page if there is one, and only then releases the profile. Releasing the profile while pages still use it is the failure I want to avoid. Because the pointer is a QPointer, a page deleted elsewhere won't dangle.

For media, WebPart holds a window-backed PlayerAndLibrary plus a swappable pointer to it. This lets a test put in a recorder, and passing nullptr restores the default. The header now includes Tabs, AddressEntry, Navigation and PlayerAndLibrary. It declares a destructor defined in the .cpp and a connectMenus taking a MenuTree. MusicTabActive and WebTabShown move out of WebPart, probably into Tabs, and whatever reads them from WebPart still needs a look. The callers that build WebPart must pass the window.

For testing, I want an end-to-end measurement of resident memory with 1, 10 and 30 tabs open, counting renderer processes. After 29 tabs close, the renderer count should fall back. The test should also check that back, forward and refresh on the current tab, and log-out ordering, leave no page in the default profile.